When a MIB viewer is launched from the main form, it gets the agent address and the read and write communities, but not the agent's port. A device listening on a non-default port is therefore queried on the wrong port. The port should be passed for every SNMP version, including v1, and default to 161 when none is set.

Today BuildViewerCommand builds the argument list as the /I address, the /R read community, the /W write community, and then the viewer switch such as /TMIB_Info or /TRmon_History. The port never reaches the viewer. So a viewer opened against an agent on a non-standard port, like the test simulator, probably talks to 161 and misses the agent. I am adding a /t argument with the port. It goes after /W and before the viewer switch, and it is always emitted, using 161 when the target has no port. I am not tying it to SNMPv2c or v3 only, because v1 agents can sit on other ports just as well. Emitting the port even when it is the default keeps the argument count fixed, which makes the viewer side and the tests simpler.

The tests need updating. The communities test expects "/t161" in the fourth slot for every Case. The inert-arguments test expects five arguments instead of four. On the main-form side, v2cStartUp and viewerWithMetacharacters expect "/t" plus the simulator's port at index 3, with the switch moving to index 4. The metacharacter values in the address and communities must still come through as single, unchanged arguments.